When I print a saved document to a file, the print dialog proposes saving the PDF in my home folder, or wherever the program was started from. Text export does something similar: it proposes the general exchange folder from the settings. Both should propose the folder the document itself lives in, keeping the proposed file name as it is. If the document has never been saved, the current proposals should stay. People usually want a printout or export next to its source, and today they must browse there every time.

Right now `PrintQuestions` holds only the window and calls `fw::ExecPrintDialog(printer, window_, pageSetup)`. That leaves the file name to Qt's print dialog, which puts it in the home folder or the start folder. `openExportDialog` builds its proposal from `exchange::exchangeFolder(w_.appSettings())` joined with `exportFileName`. Neither path looks at `window->document().path()`, and that is the whole cause of the problem.

For printing, I give `ExecPrintDialog` an optional `fileFolder` argument with an empty default, so other callers stay as they are. `PrintQuestions` takes the folder in its constructor and passes it through. On the fw side, the dialog's "filename" line edit gets the folder swapped in, keeping the name Qt made. That happens only when a folder is given and the printer has no output file yet, so an explicit choice is not overridden. A small helper here, `documentFolder`, returns the absolute folder of the document's path, or an empty string for an unsaved document. I need the `TableDocument` header for `path()`, and I should check that `QFileInfo` is reachable in this file.

For export, I do not repeat the logic inline. I use `exchange::exportFolder(settings, documentPath)`. It returns the document's folder when that is an existing directory and falls back to `exchangeFolder` otherwise. That covers both an unsaved document and one whose folder has gone away. The add-on export in the other file now takes a folder instead of settings. Its caller in `runAddon` probably needs to pass the same `exportFolder` result, so both kinds of export agree. That call site still needs a look.

Tests should check these cases:
- A saved document's print-to-file proposal lands in its folder under Qt's generated name.
- An unsaved document keeps Qt's own proposal.
- A printer that already has an output file name is left alone.
- Export proposes the document's folder, falls back to the exchange folder when there is no path, and also falls back when the folder no longer exists.